The shared internal header still holds placeholder comments where the declarations for listings, display names, passive replies, the engine, the protocol client and the socket transport belong. So these modules have no common interface: each would have to declare the others' functions and structures on its own, and those copies can drift apart. The protocol client already carries a temporary block of this kind. I want every cross-module function, structure, limit and lock declared once in the header, with its contract written beside it. Then the modules, and the new parsing probes in the public API, build against one agreed interface.

At present the header fully defines the entry and entry-list structures. The six sections after them hold only comments such as "listing parsers, bodies and entry JSON: declarations go here". The new protocol client works around this with its own block of prototypes for kxftpc_parse_pasv, kxftpc_parse_epsv, kxftpc_parse_body, kxftpc_entries_free and kxftpc_hidden, marked temporary until the listing and passive-reply modules land. That copy already differs from what I intend to declare. It types the hint of kxftpc_parse_body as int32_t, while I am writing int. This kind of silent drift is exactly what a single declaration prevents.

I could keep adding local prototypes in each .cpp, since the temporary block suggests that pattern. I don't want to. Nothing checks that the copies agree, and the structures can't be handled that way at all. The engine's pool creates sessions zero-filled and sets host, user, password, port, tls and transport. The protocol client fills in the rest. Both need the same layout of kxftpc_sess, kxftpc_conn, kxftpc_xfer and kxftpc_reply. Hiding them behind opaque handles and accessors would add a lot of code for no gain inside one library. So the full definitions go in the header, each with its invariants. For kxftpc_conn, pos <= fill <= sizeof buf holds, both are reset whenever the handle closes or after a TLS handshake, and data connections keep their read-ahead empty. For kxftpc_xfer, a running transfer owes a final reply that must be completed or aborted before anything else.

Locking is the next question. I declare one process-wide kxftpc_engine_lock as a std::mutex, so the header needs <mutex>. std::mutex is constant-initialised, so there is no static-initialisation-order problem for a global that any module might touch early. The comment fixes the ordering: the engine lock is always taken before the simulated server's own lock. It also lists what the lock guards: transport choice, limits, pool, current session, handle table and every session. kxftpc_limits_t is read and written only under this lock. That matters for kxftpc_sess_drop, which briefly caps io_ms at one second while sending QUIT, so its caller must hold the lock. kxftpc_transport_select is the one entry that takes the lock itself. It clears the pool first so that no handle outlives the transport table that made it.

The handle table gets KXFTPC_HANDLES at 64, and a handle's number is its slot plus one, so 0 is never a valid handle. A slot whose session was released keeps sess NULL as the detached state, and kxftpc_handles_drop_sess produces that state. The limit defaults are recorded in the field comments: 10000, 30000, 3 and 1000 ms or counts. The GBK table is declared as 24066 entries with its index formula, (lead − 0x81) × 191 + (trail − 0x40). For return-value contracts I write out the codes exactly. kxftpc_parse_line answers −1, 0, 1, 2 or 3. The PASV and EPSV parsers return a port from 1 to 65535 or −1. kxftpc_entry_json returns −1 on memory exhaustion and may leave a partial object. kxftpc_do_size leaves *size_out at −1 unless it returns 0.

After the header, the temporary block in the protocol client probably should go, so that its int32_t hint no longer stands beside the header's int. The listing, names, pasv, engine and socket modules each need a check that their definitions match these signatures exactly. The public parsing probes are probably thin wrappers over kxftpc_parse_line, kxftpc_parse_body and kxftpc_parse_pasv, and should call these names.

Tests should pin down the documented contracts through the probes. A line no dialect accepts fails, and a "nothing to list" line gives kind 3. A body keeps the entries gathered so far even on failure. A PASV reply naming an address unreachable from here falls back to the control peer and sets the NAT flag. EPSV parses "(|||port|)". kxftpc_name_display passes UTF-8 through, decodes all-GBK names, and otherwise puts U+FFFD in place of bad bytes. Beyond that, every module compiling against the one header is itself the main check.